File transfers are far slower than the line allows, and they stall whenever the main thread is busy. Every received byte reaches the transfer worker only after a hop through the main thread. Every block's progress report also makes the worker stop and wait for the main thread. A streaming XMODEM-G download at high speed can therefore fall behind, or time out, just because the UI is briefly occupied. Received data should reach the worker without involving the main thread, and progress reports should no longer hold up the transfer. Events must still arrive in order, all before OnTransferEnd, and destroying the component mid-transfer must stay harmless.

At present the component's HandleCommData passes bytes to worker_->DataIn, and the dispatcher delivers that on the main thread. So each chunk the port's event thread reads is handed to the main thread, which then signals rxEvent_ to wake the worker. On top of that, SyncWithOwner uses a blocking Synchronize for every event. When a block completes, the worker therefore sits idle until the main thread runs its handler. With fast streaming these two round trips set the throughput, and any delay on the main thread turns into a receive time-out.

My fix is to make TVaProtocolLink the dispatcher's data sink (SetDataSink, with events turned off) so the port's event thread calls TakeCommData directly. It forwards to whichever worker is bound, under rxMutex. HandleCommData just delegates to the link, so both paths go through the same lock. The port can also lend its device through a TVaReadLease. The worker's WaitOnce then waits on the device and rxEvent_.Handle() together, and what it reads comes back through DataIn on its own thread. For that case a thread_local tWorker lets DataIn skip signalling, since the worker is about to check its queue anyway. If the lease reports Unusable, I fall back to rxEvent_. PeekByte and Waiting call TakeWaiting, a zero-timeout lease wait, so bytes still sitting in the driver are seen. I prefer this to merely making HandleCommData thread-safe, because it also removes the event thread's wake-up of the worker.

Binding has to be ordered correctly. StartTransfer now creates the worker and binds it before PrepareTransfer lets the dispatcher through, so nothing that arrives after the purge is lost. If PrepareTransfer throws, I deactivate the dispatcher and unbind. TransferFinished and the destructor unbind as well, so the port never calls into a dead worker. Bind also claims or releases the lease, and LendReader claims a lease that arrives while a worker is already bound.

For events, NotifyOwner queues calls in untold_ and flushes them with SynchronizeLater once kNotifyPeriod has passed. Before posting a new batch, TellOwner awaits the previous one, so the backlog on the main thread stays bounded. WaitForData limits its first wait to the rest of the period when calls are pending. If data comes within that time, nothing is posted. Otherwise it flushes, then waits for whatever part of the caller's time-out remains. To keep events in order, SyncWithOwner flushes first, the error path flushes before VaHandleException, and Execute flushes before Stop, so OnTransferEnd comes after every queued event. Inside a batch, each call checks link->owner again, because an earlier handler may destroy the component.

Two smaller costs go too. ReadBytes copies runs straight out of local_ and falls back to ReadByte only when it must wait or handle overflow or cancel, so time-outs behave as before. AtEndOfFile stops doing a stat per call: it keeps knownSize_ and checks the file again only once position_ reaches it, so a file that grows is still noticed. It loses const, which the header has to follow. The header comments on threading also need updating.

Tests should check that a download finishes with the main thread blocked for stretches, with no spurious time-outs. All packet events must arrive, in order, before OnTransferEnd. Destroying the component during a transfer must run no handler after destruction. Bytes sent right after the purge must be received. A failing PrepareTransfer must leave the link unbound. Both the lease path and the fallback path should be exercised, along with a source file that grows during an upload.